When a database statement fails or the connection drops, the user is asked about that failure. Every later read or step that fails only because of it then opens its own Abort/Retry/Ignore prompt too, often many in a row. The first failure should be told once. Failures that merely follow from it should ask nothing and make the procedure leave, as an Abort would.

Today RunFailedStep hands every caught exception, converted with ToRuntimeError, to the ask callback. That happens on the first failure and again after each Retry. A step that fails with 53 and is retried, then meets a 3704 raised only because the earlier failure left the recordset or link unusable, gets a second question. RuntimeError carries no mark that tells these apart. So I give it one, a follow-on flag, set by whoever raises an error from an already-broken object. The runner answers such an error with Abort instead of asking. Both the first ask and the ask inside the retry loop must go through the same check. ProgramEnded still passes through unchanged.

I put the check in the runner and not in each ask implementation, because any asker would otherwise have to remember it. TableErrorBox gets the same guard for direct callers. The busy-retry paths in the reservation code must not mistake a follow-on for a busy database. The test should cover Retry then follow-on, checking that only "one:53" is asked, that "one" runs twice, that "two" never runs, and that the result is not done. A plain RunStep throwing a follow-on should come out Aborted with no question asked.